Code all over the project reaches into the game table's fields directly: the view, the hand, the dice, the input flag, the selected die, the moves left and the mouse position. Key handlers change these one field at a time, so the rule that moving the hand up or down also bends the palm and arm joints has to be repeated in each place. The table should keep its state to itself, and callers, tests included, should go through its own operations.

Today the key actions edit `gameTable.hand.current` and `gameTable.boardView.current` directly. HandDown and HandUp each adjust `y` and also nudge `joints[PalmJoint]` and `joints[ArmJoint]`, and test fixtures reset `inputEnabled`, `selectedDie`, `movesLeft` and `mouseX/mouseY` by plain assignment. Because all of that is public, nothing stops a caller from moving the hand without its joints, or from setting moves and the input flag so they disagree. I am making those members private. The table gets accessors for the view, the hand and each die, named operations for moving the hand, lifting it and moving the view, and a rules object that owns the turn and the roll. I considered exposing only setters for each field, but that would simply move the same scattered edits behind other names.

Every file that touched these fields has to follow. That covers the key actions, the app and window tests, and this real-window test. Here the setup resets the view through `View() = BoardView()`, and the zoom and turn checks read `View().current.z` and `.rotY`. I am keeping the view and hand accessors writable so that this reset and the tests that place the hand still work. The tests should keep pinning the exact numbers: one tap of "k" adds 0.02 to z, and a held Left moves rotY by more than 5 over 10 passes. Then I can see the refactor changed no behaviour.